The import command splits its arguments with its own loop: it picks out the one option it knows, rejects any other `--` option, and collects the rest as files. Other commands probably need the same handling. I want one shared way to split arguments, so each command does not repeat and drift from this logic. Import must keep behaving exactly as it does now.

Today RunImport walks `args` itself. It takes `--conflicts` only when a value follows and no value has been set yet. Otherwise any argument starting with `--` returns `Cli::Usage("import")`, so a repeated `--conflicts` or a trailing one with no value fails. Everything else goes into `files`. After the loop it needs at least two files, and a conflicts value that is null, `keep` or `take`. Then the first file is taken as the database. This option-or-positional split is generic, so I move it into a Cli helper. The helper takes the one option name, fills the file list and the option value, and returns false where the loop returned usage.

The helper must keep these semantics exactly. The value after `--conflicts` is taken verbatim, even if it starts with `--`. An empty value is non-null and so still fails the keep/take check. The size and value checks stay in RunImport and join the helper's failure in one condition. Tests should pin down four cases that all give usage: a duplicate `--conflicts`, a missing value, an unknown `--` option, and fewer than two files. They should also check that a valid call still splits the database from the sources. Other commands that parse options by hand still need a look, to see whether they can use the helper.